On the square display, a wave hint placed at the horizontal edge of the design area has its face cut off, because the display shows no more than the design's width. Hints should stay a few pixels clear of both side edges so their face is fully visible.

Right now PlaceWaveHint clamps the point into the design area and truncates it; a NaN gets through the clamp and truncates to 0. It then pulls x back only on the right, when x plus the width passes kDesignWidth. On the left it does nothing, so a hint can sit at x 0. On the right it can sit exactly flush with the edge. On the square display either position loses part of the face. Vertically the hint is already kept between kTopBar and kBottomEdge. I am leaving that as it is.

I'll add a small side margin of 6 and apply it on both sides. First I raise x to at least the margin. Then, if the hint would pass the width less the margin, I pull it back. Doing the right-hand check last means a hint wider than the area ends up right-aligned, and x can then fall below the margin. I accept that. The NaN case becomes 0 and then the margin, which is fine.

Tests should pin down three things. A point at 0 places the hint at the margin. A point near the right edge leaves the margin clear on the right. A NaN point lands at the margin.